A tense where many steps apply to every form and one step's mask reaches a far-off form can make the conjugation interpreter build very long per-form step lists, one list for every form up to the furthest one a mask names. That wastes memory and compile time for no benefit. Such a tense should instead run its steps one after another, and it must still produce exactly the same text and the same error message as the plain scan does.

When a tense is compiled, the program probably decides whether to run formwise and then fills stepsOfForm with the steps that touch each form. A step with no mask touches every form. A mask like 999 zeros followed by a 1 names form 1000, so the lists seem to grow out to that form. With 100 unmasked add steps, that comes to roughly a hundred thousand list entries for a tense that declares forms='2'. I would put a budget on the total size of the per-form lists. If compilation would go over it, I leave formwise false and stepsOfForm empty, and execution falls back to the ordinary step-by-step path. I prefer this to clamping the lists at the declared form count, because I am not sure that masks past the declared forms never matter. The fallback keeps behaviour identical by construction.

The edge to watch is that the budget has to be checked before the lists are allocated, not afterwards, or most of the cost is already paid. The test builds exactly this tense. It checks that the compiled program for tense 1 is not formwise and has no stepsOfForm. It checks that RunSteps and reference::RunSteps give the same message and the same text. It also pins the text length at 2 * (100 + 1), though a replace of e by x would leave that length the same whether or not it touched the real forms.